The service report always formats its dates with the system locale, not the report's language. A German report printed on an English machine ends up with English-style dates in the identity table and the page footer. Dates should follow the report's language.

Right now identityHtml builds a default QLocale and formats r.when with QLocale::ShortFormat. The footer text in renderReport also uses QLocale() to format r.when.date(). Both follow the system locale, and the window may speak a different language. The fix is to let the ServiceReport carry the locale to use. reportFromWindow fills it from CurrentLanguage: English when it is 1, German otherwise. It keeps the system QLocale() when that already speaks the same language, so regional conventions survive. Otherwise it falls back to a plain QLocale of that language. The renderer then uses r.locale in both places.

I decide the locale where the report is assembled, not inside the renderer. The renderer shouldn't need to know about the window's language state, and the date formats need one source of truth. ServiceReport needs a locale member, and any other code that builds a ServiceReport should probably set it too; that still needs a look. A test should render a German report under an English system locale and check that both the identity date and the footer date use German formatting.